Today, freeing a prepared statement inside an open transaction can abort that transaction. If the server has already dropped the statement's name, for example after a DISCARD ALL the driver did not see, the DEALLOCATE fails. The transaction's work is then lost, and the caller gets no clear cause.

Freeing a statement should never abort the surrounding transaction. After commit, commitRetaining, rollback or rollbackRetaining, no prepared name should be left on the server.

Statements and other driver code also reach into the session's libpq connection directly, so these rules are easy to bypass. The session should own all traffic to the server.

Today `Session` exposes `conn`, `cancel`, `owner` and `codec` as public fields. `PgStatement::prepareNamed` calls `PQprepare` on `s.conn` itself and checks the result with `check`, and the admin helper builds a bare `Session` and runs `PQexec` on its `conn`. Freeing a statement sends DEALLOCATE without waiting and sets `answerPending`. Before the next command, `drain` reads the answer and clears it without looking at its status. `pendingDeallocate` only covers the aborted-transaction case. So if the server has already dropped the name, the DEALLOCATE fails inside the live transaction, aborts it, and nobody notices until the next command fails.

The cause is that an unexpected error on a best-effort cleanup command lands in the user's transaction. I want the free to go behind a savepoint. If its answer shows a failure, I return to the savepoint and the transaction carries on. I'll replace the `answerPending` boolean with a `Freeing` state of None, Plain or Guarded. In the Guarded case `drain` inspects each result, and on failure, if the connection is still good, runs "ROLLBACK TO SAVEPOINT vz_libera; RELEASE SAVEPOINT vz_libera". I could instead query `pg_prepared_statements` before every free, but that costs a round trip per free. Deferring every free to the transaction's end would let names pile up in long transactions. The prepared-generation counter cannot catch a DISCARD the driver never saw, so it does not help here.

That recovery only works if every command to the server passes through `drain` first. As long as `conn` is public, any caller can skip it. So I'm making the connection and the rest of the state private (`m_conn`, `m_cancel`, `m_owner`, `m_codec`, and so on) and adding the operations callers actually need:
- a constructor that takes an open `PGconn` and the UTF-8 flag;
- `codec()`, `setOwner`, `cancelRunning`, `backendPid`;
- `libpqConnection` for a benchmark's bare side;
- `prepareNamed`, `execText`/`execNamed`, `sendText`/`sendNamed`, `execImmediate`.

A small `Values` struct bundles the count, values, lengths and formats, and `readAtOnce` takes it too. `Pipeline` becomes a friend because it drives the connection itself. `check` goes away; the admin helper now calls `execText` and raises on an unexpected status. `drain` and `dropAhead` become private, and since `drain` now mutates state, the `mutable` members and the const on `ensureOpen` and `transactionStatus` go.

Ending a transaction also moves into the session. `endTransaction(commit, retaining)` runs COMMIT or ROLLBACK, followed by BEGIN when retaining, through `runCommands`, and returns the first command's tag. COMMIT of an aborted transaction reports ROLLBACK, and the caller needs that tag. `rollback` becomes a thin wrapper, and `transactionEnded` and `flushDeallocations` become private, so the deallocations deferred for an aborted transaction are always flushed through this one path.

Edge cases:
- A lost connection: the undo runs only when `good()` holds.
- `close()` has to reset the freeing state along with the other pending state.
- An aborted transaction still defers its frees until it ends.
- `drain` reads the answer sent ahead before the freeing answer, so an early-sent statement's result is still kept.

`PgStatement` switches to `codec()` and the session's prepare call. Its send path, the connection class and the benchmark probably need the same kind of update; I'll check each.

A test should create a table, prepare a statement, and free it inside a transaction, both with the name still known and after a DISCARD ALL issued behind the driver's back. It should cover each of commit, commitRetaining, rollback and rollbackRetaining. It must pin down that the transaction's work survives where it should and that `pg_prepared_statements` ends up with no names.